Every benchmark builds its own copy of the same board stack: a document, a clock, a scripted prompt, a virtual board, a board link and the operation layer, each wired by hand in the same order. Some copies insert a paced port and others do not. Wiring that is duplicated this way drifts between benchmarks and has to be edited in many places whenever a constructor changes. I want the poke benchmark fixture to get that stack from one shared place, with unchanged behaviour.

Right now PokeBench owns a CTarsionDoc, a SystemSteadyClock, a test::ScriptedPrompt and a VirtualBoard. It keeps the raw board pointer before moving the board into a CBoardLink, then builds CBoardOperations on top. After that it attaches its NoOpView as an observer and starts recording to a temp file named after the pid. The paced-write, pattern, read-back and page benchmarks repeat this wiring nearly line for line. The read-back copy even carries a bool to decide whether a CPacedPort wraps the board.

I plan to give the benchmarks one shared stack header. It exposes Doc, Ops, Link and Board, has an optional pace setting (Port for the paced cases), and probably sits on the library's CBoardStack that the page tests now use. PokeBench then holds that stack as a member next to its view, and Ops, Link and Board forward to it. The fixture keeps only what is its own: the recording path and the observer.

Member order is the edge case that matters. path_ must be initialised before the body calls StartRecording, and view_ is declared before stack_. That means the stack, and the document inside it, is destroyed before the view. So the destructor should explicitly call RemoveObserver on the view, then stop recording, then remove the file, so the document never keeps a pointer to a dead or half-torn-down observer. The default pace must stay unpaced so the poke timings keep their meaning. Checking this comes down to the benchmarks still building and running, with the port-access counters matching the values they reported before.